Walking a document's children is slower than it needs to be. Each child list reads its owner's namespace URI from the DOM when it is built, even though a plain walk never looks anything up by name. Deciding whether a cached list is unobserved also asks every item for its object identity. I want the walk to skip this work, with lookups and caching behaving exactly as before.

Today TXMLNode::CreateChildList passes GetNamespaceURI() into the TXMLNodeList constructor, so every child list costs a DOM namespace read up front. Unobserved then walks every item and calls NodeObjectOf to get its TXMLNode. That call probably goes through an interface query on each item, and the same identity query is also made on every list the layer caches or releases. I will give TXMLNodeList a constructor that takes only the owner and notification. The default namespace is then read from the owner when DefaultNamespaceURI() is first called, which makes that accessor non-const. TXMLNodeList will also override QueryInterface so it answers the identity request before anything else. I still need to check how the lazy read behaves once OwnerDestroyed has cleared the owner.

In Unobserved, a plain TXMLNode can be recognised by an exact typeid comparison and cast straight through IXMLNodeAccess. Subclasses keep going through NodeObjectOf. The typeid check dereferences the item, so a null item now needs an explicit early return false. Before, NodeObjectOf(null) probably yielded null and also returned false. Tests should check three things. A walk gives the same nodes as before. A lookup by name on a child list still uses the owner's namespace. Lists whose items are TXMLNode subclasses, or that hold null items, are still judged correctly.